The format catalogue in the settings layer carries two helpers that only the main window uses: the bit-depth choice list with its translated "Auto" entry, and the file dialog's filter text. Because of them the catalogue depends on the translated text table, and anything that uses the catalogue, the command-line tool included, inherits that dependency. The catalogue should hold only format facts and no user-interface strings. The window still needs to look up the catalogue entry for a single input extension, so that lookup should be available to callers outside the catalogue.

Right now the catalogue source includes persist/text_table.h only for `Text`. `BitDepthChoices` starts with `Text("Preferences", "Auto")` and then appends each depth from `AllowedBitDepths` as a string. `InputDialogFilter` makes a "*.ext" pattern for each accepted extension, adds it to the combined list, and uses a file-private `FindInput` to group patterns under each format's description. If no row is found it uses the bare extension as the description. A later pattern for a description that is already there goes in front of the earlier ones. The text opens with "All Supported Files" and closes with "All Files (*.*)|*.*". The header also gives `InputDialogFilter` a default argument of `AcceptedInputExtensions()`.

These are window concerns, and they are the only reason the catalogue needs the translation table. I could pass in a translation callback so the helpers stay where they are. That keeps dialog formatting in a layer that has no use for it, though, and the whole job of the callback would be to hide a dependency that does not belong here. I'll take both helpers out of the catalogue and its header. I'll then publish the exact-key input lookup next to `InputFormats()` and `OutputFormats()` as `FindInputFormat`. It returns the matching row or null, and it compares extensions with plain equality, so it does no case folding. `FindOutput` stays private.

The window code that calls these helpers has to take over building the filter and the bit-depth list. It must not change their behaviour: the same grouping, the same newest-first order inside a group, the same fallback to the extension, and "Auto" first. Every caller needs a look. On the command-line side, the entry file stops including app/program.h and includes settings/product.h instead. That probably keeps the product details it needs without pulling in the app layer, but whatever it used from program.h needs checking.

Tests should check that `FindInputFormat` returns the row for a known key, including an alias if aliases are separate keys, and null for an unknown or differently-cased key. The relocated filter builder should be checked against a list that has two extensions sharing one description, so the order of the grouped patterns and the surrounding "All" entries stay fixed. The bit-depth list should be checked to start with "Auto".